The one-file downloader path has no single routine for choosing the firmware row that matches a drive's HWID and for building its "Current HWID" and "Correct Item" status text. Callers have to assemble both by hand, and it is easy to get the compare length or the ID length wrong. Provide one tested entry point.

Today the header offers selectImageForDrive with a caller-chosen compare length, plus tabCompareLength (the class's ID length minus one) and kDownloaderCompareLength of 15. Nothing ties the downloader's rules together. The HWID is cut to its model class's ID length, compared against each row over 15 bytes, and reported as hex text. So every caller repeats that logic and the message format. I'll declare a small result struct holding the optional row and the text, and a function that returns it. Returning the text rather than writing it keeps the function pure, so the caller still does the writing and reports a miss. I clamp the ID length to hwid.size() so a short buffer doesn't overrun.

The tests should pin down the behaviour that differs from the tab. With a 9-byte ID the last byte counts, so a differing final byte misses. With a 16-byte ID byte 15 is ignored but byte 14 counts. Tests should also check the exact text on a hit ("Correct Item: %d   TtlFwNum: %d\r\n" appended, with fwCount) and on a miss (only the HWID line). The implementation goes in the matching source file.